The rank salary window's text export builds its own print preview instead of going through the shared preview helper, because that helper always opens an ownerless preview. Callers need a way to open the shared preview belonging to, and shown beside, a given window.

Today TDMhrms::PreviewListView always calls TFmLVDatePrint::forPrint(nullptr), fills REM_Date through PrintListView, and brings the preview up with platform::showInFront(preview) and no owner. That suits callers who want the preview to outlive the window that printed. TFmRankSalary::ExportTextClick wants the preview to belong to itself, so it repeats the same three steps inline with `this` as owner. That duplication is the reason it still pulls in the text print preview and window_front headers.

I'll give PreviewListView a trailing `QWidget *owner` that defaults to nullptr, and pass it to both forPrint and showInFront. Existing callers keep the ownerless behaviour without edits. ExportTextClick then becomes a single call that passes `this`, and its two includes can go. The header comment should explain what each owner value means.

PreviewStringGrid has the same shape. I'll leave it alone until a caller needs it. A test should check that a preview opened with an owner is parented to that window. It should also check that a nullptr owner still yields an application-level preview.